When a camera run is started with --lock-exposure, the run record in run.json doesn't confirm that the camera was actually held locked for the run, or what its controls were at the end. Reviewers of a run cannot tell afterwards whether exposure and white balance stayed fixed. The record should say so.

The CameraOptions test that drives a format and controls onto the running camera on either back end already checks that the frames come out at the requested size and, for "grey", in Grayscale8. It does not look at run.json, so nothing pins down whether the locking of the camera is recorded. I want the run record to carry, under a "camera" object, a "locked" flag and a "controls_end" snapshot of the control values read back when the run finishes. The writer side probably lives in the run-recording code and needs a look to confirm that it can read the controls at shutdown on both back ends.

The test should open run.json from runFolder, parse it with QJsonDocument, and assert three things. "locked" is true. controls_end.brightness equals brightness->other, the non-default value the test set, which shows the given control survived to the end. white_balance_automatic is 0, which shows auto white balance was held off. Failures to open the file should surface as a failed ASSERT, not as a silent default.